The splash screen builds its welcome and wordmark fonts by hand, with the family and pixel sizes hard-coded. Other painted widgets do the same. This text should follow the shared theme type scale, so that fonts stay consistent and can be changed in one place.

In paintEvent the splash screen makes two QFonts named "Noto Sans" and sets them up itself. The welcome line is 15 px and bold with 5 px letter spacing. The word is 44 px, Black weight, with 2 px spacing. None of this goes through theme::font, so the splash drifts away from the type scale used elsewhere. The theme's Item style is 15 px at weight 800, so I can start welcome from theme::font(theme::Text::Item). I keep the explicit Bold weight override and the letter spacing, because spacing is not part of the theme look. No existing style matches 44 px at 900, so the theme needs a Wordmark style for the word. I add it next to a Hero style at 40/800 for the title widget's old 40 px ExtraBold font. Letter spacing stays local to this file.

The same theme::font approach has to reach the chart labels, WrapLabel and the register delegate, which also set their sizes by hand. For the family, I am relying on theme::font to supply it. I still need to check that the theme's default family is really Noto Sans, or the splash will render in a different face. A test should pin the names and looks of Wordmark and Hero, and should check that the splash font metrics stay the same.